The simulated vehicle bus module answers every command at once, or not at all when silent. Tests need to play a slow module and a late answer to one particular command, set from the fault file, so the server's timeouts and answer ordering can be exercised.

Today SimBusModule::packet answers a control-port command straight away with sim_packet(p.port, answer(...)). The only time fault is `silent`, which drops every answer. To model a busy module I add `slow_ms`, a delay on every answer, and a one-shot `late_command`/`late_ms`: the next command with exactly that text is answered late, and then the setting clears itself. Answers wait in a deque of (due time, packet), and `due(now)` drains the ones whose time has come.

Ordering matters. A real module answers in turn, so a held answer must also hold back the ones behind it. When queuing, I clamp each due time to at least the back of the queue. An answer with no wait still queues if anything is held.

`set_fault` parses "none", "silent", "slow MS" and "late MS COMMAND". It rejects negative or unreadable MS, and MS above 600000. An empty line counts as none. The simrack slot needs to read a fault file, call set_fault and report lines it doesn't recognise. It must also poll `due` to send the held packets. Tests should pin down the ordering behind a late answer and that late fires only once.